The report can be saved as a PDF, but only the CSV save applies the rule that the extension is added when the chosen file name has none. A folder with a dot in its name, such as C:\a.b\, should not count as an extension. The PDF save needs the same behaviour, and callers also need the bare file name of a path, whether it uses "/" or a Windows "\". At the same time, the files code should stop reaching into the UI layer for its text helpers, exceptions and line store. Saving and loading do not depend on the UI.

Today CsvSaveName holds the whole rule itself. It finds the last "/" or "\" with find_last_of and then probably looks for a dot only in what follows, so a folder like "C:\a.b\data" still gets ".csv" and "/tmp/x/data.CSV" is left alone. The report's PDF save needs exactly this rule with a different extension. Copying the slash-and-dot logic into a second place would let the two drift apart.

So I am splitting it into two pieces. FileNameOf returns what follows the last "/" or "\", or the whole string when neither is present. SaveNameWith(chosen, extension) appends the extension only when FileNameOf(chosen) has no dot. CsvSaveName then becomes SaveNameWith with ".csv". I am not writing a PDF-specific twin, because a single helper that takes the extension keeps one definition of "has an extension" for every save dialog. Taking both separators in every path is deliberate: a Windows-style choice must still work when the tests run on a POSIX system, and the existing cases already mix the two styles.

The shared text utilities, exceptions and LineStore are moving from ui to core. In the files code that means SaveLines takes core::LineStore, SaveText and LoadLines throw core::Exception, and the header comments name core::Exception. The includes switch to core/exceptions.h, core/text.h and core/line_store.h. Tests that caught ui::Exception or called ui::Utf8ToCp932 have to use the core names. The messages stay the same ("保存できません: " plus the path, and "読み込めません"), so the assertions on e.what() keep their text. Other users of these headers, such as the toolkit and graph tests, need the same renaming, and I still need to check the rest of the project for leftover ui:: references.

In the CSV test I keep the existing CsvSaveName table and pin the new pieces next to it. "C:\a.b\DORV03-report" with ".pdf" should get ".pdf", which proves that a dotted folder is ignored for PDFs as well. "/a.b/report.pdf" should stay unchanged. FileNameOf should give "x.csv" for a Windows path, a POSIX path, and a bare name with no separator at all, because that last case is the npos branch.